Each window class, starting with ChangeLogWindow, has two public constructors, one with a Dialogs reference and one without. Behind them sit extra delegating boilerplate and comments that have drifted apart. I want one constructor per window, where passing dialogs is optional, so every window is built and documented the same way.

Right now ChangeLogWindow has a public constructor taking only Session and a parent, and a second one taking a Dialogs reference. Both forward to a private overload that takes a Dialogs pointer, and that overload passes it, possibly null, to SetWindow<QWidget>. The pickers, StatementWindow, ChartWindow and others repeat the same pair. Their comments vary, some saying "Messages" and some "Messages and questions", even though the routing is the same.

I'll let every window take a small WindowDialogs value with an empty default. Its given pointer goes straight to SetWindow, so the private pointer overload goes away. A defaulted parameter in the middle means callers that passed a parent as the second argument now have to pass {} first. That probably needs a sweep of the call sites, and I'll keep the constructor explicit. Tests should check both cases. With no dialogs, messages land in message boxes over the window. With dialogs given, they land in that object.